The GIF command-line tool only inspects and extracts GIFs: it can show info, decode, and dump frames. Users also want to convert images into GIFs and to optimize existing GIFs from the same tool. These should be reachable as "convert" and "optimize" subcommands, and both should appear in the help output.

Right now main dispatches on the first argument to InfoCommand, DecodeCommand or FramesCommand, and treats help, -h and --help as a request for Usage. Anything else probably falls through to Usage with a problem message. Usage prints one fixed block of text to stderr that covers only the existing commands. I'm putting the convert and optimize logic in its own header and source next to the existing commands header, so this entry file stays a thin dispatcher. That header exports ConvertCommand, OptimizeCommand and a ConvertUsage string.

I'd rather not hand-append help text for the new commands here. Usage will print ConvertUsage right after the existing text, so the help for those options lives with the code that parses them. Both new commands take the same args vector as the others. The build setup still has to compile and link the new source; I need to check that. Tests should cover that convert and optimize reach their handlers, that the help output includes the new usage text, and that an unknown command still returns ExitUsage.